Pointing the program at a named pipe or socket where a course file is expected makes it hang waiting for input instead of reporting an error. Loading course files and checking them for editing should refuse such special files promptly with a proper file error.

Today `add_file_courses` and `check_course_file_for_editing` both call `open_for_reading`, which opens whatever sits at the path. A FIFO with no writer then blocks in `open_for_reading` itself, and anything else that never delivers data blocks in `read_course_file` or in the later read check, with no error. The same pattern appears in the database reader and in the `unreadable` check, so I am moving all of these to one opener, `open_regular_file`, rather than adding a type test in each caller. It should fill the same `FileError` out-parameter, so the callers and their messages keep their shape. It probably also rejects oversized files through the new `file_too_large_error`.

I keep the existing folder handling after the open for now. Whether a folder still gets through the new opener needs a look. Tests should create a FIFO and a listening socket with `make_fifo` and `make_socket`, run the load and the edit check under `run_with_deadline` so a hang fails the test, and assert that each returns an error message.